Clicking from node to node, or storing a prescription, feels sluggish when the listing is a whole table. Every window starts its background pass over the keys at once, so it competes with the first page being built, and the work is wasted when the window is replaced moments later. Closing or replacing a window also stalls until that pass has been cancelled on the server and has ended. The server already keeps a whole table's row count, yet the grid learns it only later. The count should be known with the first page, and navigating quickly should not wait on abandoned passes.

Today `startServerWalk` starts the pass thread right away. For a whole single table the thread first runs the kept-count query (`serverRowCountSql`), falls back to a plain `select count(*)` if that fails, and posts `takeServerCount`. Only then does it read every page's key. So the count, though the server keeps it, arrives after the pass has connected and run a statement. When the window goes, `Server`'s destructor calls `walk->cancelAndJoin()` on the window's thread. That sends a cancel, which the server answers by starting a process, and then it waits for the statement to end before giving the connection back. Clicking through nodes pays that wait every time.

The posting at the end of the thread also looks fragile. It reads `!w->cancelled`, calls `done()`, and then posts to `self`. Once `finished` is set, the destructor's join can return and the pager can be destroyed before `invokeMethod` runs. I want the cancelled check and the post to happen under the same mutex that a cancel takes, and the post to happen before `done()`. Then nothing is queued to a pager that has gone. I'll add `postUnlessCancelled` and `markCancelled` on `BackgroundWork` and use them for both the count post and the walk post.

For the count, reading the kept count is cheap, so I'll run it synchronously in `startServerWalk` on a pooled connection and call `takeServerCount` directly. The window then knows its count with the first page. The thread only counts row by row when that read fails, which covers an older server without kept counts or no connection available. I considered keeping the kept count in the thread and only moving it earlier, but it would still wait on the thread's connect and, now, on the delay.

For the pass, I'll hold it back for a short delay, `kWalkDelayMs`, using the same sleep loop `BackgroundStatement` already has. I'll lift that loop into `waitToStart(delayMs, hurry)` so both callers share it. A window closed or replaced within the delay never runs the pass, and the first page does not compete with it for a processor. There is a catch: anyone who actually needs the pass must not sit out the delay. So `serverWaitForCount` sets a `hurry` flag on the walk before taking it. Pages far past the keys read so far are still reached by place (keyAtPlace), so the delay does not block scrolling.

For teardown, instead of cancelling and joining inline, the destructor hands the walk to a process-wide `RetiredWorks`. That object marks it cancelled at once, so no post can slip through, and starts a reaper thread that does `cancelAndJoin`. `sweep()` runs on the windows' thread, from `retire` and from `startServerWalk`. It joins the ended reapers and returns their idle connections to the pool, so the next pass still finds a warm connection. Its destructor joins whatever reapers remain. Connections returned from background work now pass `PoolEnd::Background` to `giveBackServerConnection`. I still need to check the pool side and any other callers for that new argument.

For tests, `keptCountFollowsChanges` should check `countKnown()` right after `Pager::open`, without `QTRY_VERIFY`, and compare `knownRows()` to the kept count. I'd also like coverage for three cases. A pager destroyed during the delay should post nothing and should give its connection back on a later sweep. `serverWaitForCount` should complete promptly instead of waiting out the delay. A server without the kept counts should still get its count from the pass.